The watch command reads every unit of a network together, one round at a time, so one slow or failing unit holds back all the others. Each unit should be read on its own clock so that a stuck unit no longer stalls the rest.

Right now CUnitPool only offers ReadAll. It queues every worker, and each worker thread calls its reader's Read outside the pool lock. Rounds run one at a time, so the scheduler can only pace the whole network together. I want the scheduler to run one thread per unit that reads just that unit. So the pool needs ReadOne(i), which reads unit i on the calling thread. I look it up with at() so that a bad index throws.

Once ReadOne exists, a unit can be read from two places: the calling thread of ReadOne, and the worker thread if something still calls ReadAll. A CUnitReader is probably not safe to use from two threads at once. I'll give each Worker a readMutex that is held only while Read runs, in both paths. A second caller then waits for the read already under way. I keep that mutex separate from the worker's own mutex, so that waiting on a slow read never blocks the condition-variable handshake or stop. A test should run ReadOne and ReadAll on one unit at the same time and check that the reads never overlap.